The streaming logic is tied to the main window through a view interface. It sets button captions, opens the streaming page, asks the restart question and checks the recording box. Because of that, any caller that only wants to start, stop or restart the stream must first build a fake view. A console that has no such window cannot drive streaming cleanly. The streaming logic should work by meaning instead: start, stop, restart, and report whether it is streaming and which server it uses. The caller then owns any questions or page opening. The real-writer test against a live RTMP server must still show that changing the key mid-stream asks, and that Yes restarts onto the new target.

Right now StreamingControl takes an IStreamingView in its constructor. bot_StreamingClick toggles the stream and updates the button caption through it. When the server URL is empty, that method calls ShowStreamingPage. verificarEncoder asks the view AskYesNo when streaming and then clicks twice. The recording start and stop methods set a checkbox through the view. In this real-writer test, that dependency forces a hand-written StreamingView class that forwards AskYesNo to ScriptedMessages and stores the button caption. The test then asserts on that caption, kCaptionDesabilitar, to know it is still streaming.

I want StreamingControl to own no view. So I'm dropping the view parameter and replacing the click with StartStream, which returns eStreamStart (kStarted, kAlreadyOn, kNoServer), and StopStream, which does nothing when not streaming. RestartStream is StopStream followed by StartStream. The server caption becomes state the control keeps behind names_mutex_, read through ServerCaption. One option is to keep a slimmer view interface with only AskYesNo. I don't want that: asking belongs to whoever receives the page's change notice, and a returned enum tells the caller enough to open the settings page when no server is set. That also removes the double-click hack in verificarEncoder.

The ordering has to stay exactly as it is. StartStream configures the writer before it sets the flag the frame pump reads. StopStream clears the flag before it calls StopStreamOutput(0), so the pump never feeds a stopped writer. I'm writing both orders into comments. A second StartStream must not touch the writer, and neither must a second StopStream. The unit tests pin both cases down through the recorded writer calls. They also check that ServerCaption starts as "server" and becomes the URL after a start.

In this test, the StreamingView class goes away, and the constructor takes just writer_, is_streaming and the fields. The on_verify_ hook now holds the console's behaviour itself. If control.Streaming() is true and messages_.AskYesNo(kApplyToRunningStreamQuestion) says yes, it calls control.RestartStream(). Starting and stopping call StartStream and StopStream directly. The assertion on the button caption becomes EXPECT_TRUE(control.Streaming()). The rest stays as it is: no question is asked before streaming, two questions are asked after typing the key, the writer reaches Live again, and the recording for k2 exists while the one for k does not. Together those prove Yes restarted onto the new key.

Outside this file, the window code that implemented IStreamingView and called bot_StreamingClick, bot_ConfigClick and ToggleRecording needs a look. The same goes for callers of RefreshStatus, which becomes Poll. The header comment should say the class is view-free and that Snapshot and Status can run on any thread.